When the search is near a mate, the engine sometimes reports bogus mate scores, such as a mate in 67, taken from aspiration-window fail-low bounds that no search actually found. When every root move loses, it can also lose track of the longest defence. The reported score should stay truthful, and the best defence should still be kept when all moves lose.

The score formatter already decides inline whether a score prints as "mate N", using the test abs(score) > MateReportThreshold. The root search now needs that same test. When a fail-low lands exactly on an aspiration edge inside the mate range, the bound comes from the null move's reduced search and is not a real mate. It should be neither reported nor kept as rootScore. I don't want a second copy of the threshold check drifting apart from the printer, so I'm pulling it into showsAsMate. formatScoreText calls it, and the header declares it.

In the root loops, a lost move that is skipped must still count toward the best value. Otherwise, when all moves lose, the root line and score go stale. Tests should cover two things. First, an edge bound at exactly the mate-range edge gives no info line and leaves rootScore unchanged, while a bound just inside cp range is still reported. Second, formatScoreText output is unchanged around 30999/31000 and for negative scores.